EXPLODE cannot break up old-style polylines (2D and 3D polylines and polygon meshes) that drawings now load as their own kind. A user who selects one gets no lines, arcs or faces back. A block reference with unequal X and Y scales is refused outright if its block holds such a polyline, even when the polyline could be mapped. EXPLODE should do the following: turn a 2D one into lines and arcs like a lightweight polyline, a 3D one into lines, and a mesh into 3D faces; explode such references where possible; and say so in its help.

Today `explode` handles lightweight polylines, block references, hatches, MTEXT, dimensions and leaders, each in its own branch. Nothing there knows `db::HeavyPolyline`, which is now a boxed kind in the geometry variant. In `referenceContents`, when X and Y scales differ, each mapped entity is checked by kind. A heavy polyline falls to the final `else` and gets the refusal "X、Y 比例不同，其中的…不能照样分解", so a whole reference fails because of it. The header comment and the EXPLODE help text also list only lightweight polylines.

The fix is to treat the heavy polyline as two shapes. A flat 2D one is really the same thing as a lightweight polyline: vertices with bulges and possibly widths. I ask `core::heavyPolylineOutline` for that outline. If it gives one, I feed it through the existing `polylinePieces` and `hasWidths`, so arcs, closure and the "widths lost" notice behave exactly as for lightweight polylines. I don't write a second arc-splitting path. When no outline comes back (a 3D polyline or a mesh), `core::heavyPolylineParts` produces lines or 3D faces directly. I could give every heavy polyline the 3D route, but then 2D ones would lose their arcs. I could convert them to lightweight polylines first, but that drops nothing useful and only adds a step.

The empty result is the edge case to watch. If no pieces come out, whether from a polyline not in the XY plane or one with no segments, I refuse with "…不在 XY 平面上或没有线段，不能分解" and move on, as the hatch branch does. The pieces must also not inherit the entity's kept tags. The extras of a POLYLINE describe the polyline, not its lines, so I add `HeavyPolyline` to the check that clears `p.from` for polylines, hatches and MTEXT.

For references with unequal scales, the mapped copy goes through `core::transformHeavyPolyline(*hp, map)`. If it returns a reason, I prefix it the same way as the generic refusal. A heavy polyline that can be mapped then no longer blocks the whole reference, and one that cannot still explains itself. The same function is used by `transformEntity` for similarity transforms, so both paths agree on what a heavy polyline can survive. I need `orv/core/heavy_polyline.h` in this file for it and the outline and parts helpers.

Elsewhere, the database's handling of vertex and SEQEND sub-handles matters here. Exploded pieces are new entities, and copies get fresh sub-handles when stored with handle 0, so `appendCopies` should need nothing new. Still, it is worth confirming that exploded pieces never carry vertex handles. The help string gets the new cases, 3D polylines into lines and meshes into 3D faces, and the header comment gets meshes into 3D faces.

Tests should pin down the following cases:
- A closed 2D heavy polyline with a bulge explodes into the same lines and arcs as the matching lightweight polyline, and the widths notice fires when widths are set.
- A 3D polyline gives lines through its vertices, and a 2 by 2 mesh gives 3D faces.
- A polyline off the XY plane is refused with the new message and left in place.
- The pieces carry no kept tags from the original.
- A reference with X scale 2 and Y scale 1 around a 2D heavy polyline explodes where it used to be refused, and a refusal reason from `transformHeavyPolyline` appears after the kind name.